The same small text helpers are written more than once: turning text into line-start offsets, finding which line holds a position, and reading one line without its CR. Whole-file NC reading is repeated too. These copies can drift apart. They should live in one shared place that the compare command, receiver, compare window and benchmark all use.

Today this general utility file defines `lineStarts` and `lineAt` next to `remainingText` and `roundHalfEven`. The compare command carries its own copy named `lineStartsOf`, plus a `lineOf` that strips a trailing CR. The receiver walks the text with `find('\n')` to reach each faulty line. All of these share one rule: lines end with LF, the first start is 0, and a CR before the LF is dropped. I am moving line handling into a document-level header that also gives a line's text. So `lineStarts` and `lineAt` leave this file and its header, and their callers include the new header instead. Whether the includes this file still needs, such as `<algorithm>`, can go needs a look.

One thing to watch is the compare command's local lambda called `lineAt`. It hides the free function inside that scope, which is fine but should stay intentional. Tests should pin down the following:
- empty text gives starts of {0};
- a trailing LF adds a final empty line;
- `lineAt` at an exact start returns that line, because of `upper_bound` minus one;
- a line ending in CR LF comes back without the CR.